The effective coordination numbers go wrong for an atom that has no other atom within the weight's reach of the million-Angstrom start. Its mean bond length comes out not a number, and so does its coordination number. Such an atom should instead take its mean from its nearest atom, however far away. An atom whose distance to every other overflows should stop the run with a message naming it. The grid and the all-pairs reference should agree in both cases.

Today the mean bond length starts from dmin, which is searched only out to 1e6. An atom with nothing nearer probably gets a start that makes the pass find no atom within ecn_weight_reach times l. Then sum_w is 0, next is 0/0, and the loop exits because the NaN fails the greater-than-0.001 test. The existing test even records that the "atom 4e6 away" case has a bond length that is not a number. My plan is to restart the mean from the atom's true nearest distance. A helper widens the grid search from nearest_start by factors of four until it finds a neighbour, since that distance has weight 1 and keeps the mean defined. The plain loop is then consistent: it too starts from the nearest atom.

There are two edge cases. The first is a nearest distance that overflows to inf, which cannot give a mean in doubles. It should stop the run, naming the atom and the distance, and the reference has to stop in the same way. The second is very large lengths, where a tolerance of 0.001 lies below the rounding of the length. The convergence test should also accept a change of 2^-50 of l, and it should stop after a cap on the number of passes rather than loop forever. I need to update the header comment and the comment on ecn_nps. The tests should compare the grid and reference stop messages and values bit for bit, check that the values are finite, and cover pairs at 2e6, 4e6, 1e12 and 1e150.